The export dialog always opens on Factur-X, even when the user has just exported as UBL or CII. The seller's file should remember the format last chosen, so the next export proposes it again. Existing seller files without this setting should still load, defaulting to Factur-X.

Right now LitVendeur reads the seller's lines through Affecte for the plain fields and handles franchise, debits and cadre by hand. LignesVendeur writes them back, with "debits" written only when the option is set. Vendeur is gaining a Format member that defaults to Factur-X. It needs a "format" key in both directions. On reading, I parse it with FormatDeCle and assign it only if it is recognised, so an unknown or missing value keeps the default. On writing, I always emit the line with CleFormat, since the format is part of every export.

The seller parameters dialog does not show the format. Saving from it should probably copy the old value back, or it will reset the choice. A test should export once in each format, reload the seller, and check that Format matches each time. It should also check that the dialog opens on the previous choice.